The benchmark programs each carry their own copy of the same setup code. Each one loads the shipped lookup table from the data folder and exits with a message if that fails. Each one has its own fail-and-exit helper, and some also repeat the field-check call along with its row/column error text. The export benchmark in particular defines a private lookup loader and a private failure function that duplicate what the other benchmarks do. Adding a benchmark or changing how a failure is reported means editing every copy. The benchmarks should share this setup, and what they measure and how they report failures should stay the same.

Right now the export benchmark has its own anonymous-namespace helper, ExportBenchLookup. It keeps a static pointer to a TSovLookup that is loaded from FURROW_SOURCE_DIR "/data/SovLookup.ini" and prints the message and exits if loading fails. Next to it is Fail(What, Msg), which prints "What: Msg" to stderr and exits with status 1. WriteMaximalField, TRun, LoadChecked, Export and the maximality check in BM_LoadCheckCalculateExport all go through Fail, and WriteMaximalField and LoadChecked also go through ExportBenchLookup. LoadChecked also calls CheckFieldData(false, Msg, Row, Col) itself and adds " column %1 row %2" to the message before failing. The nitrogen benchmark repeats the same lookup loading inside its TBenchLookup constructor, so this code really is copied between files.

The cause is simply that no shared header exists for benchmark support. The nitrogen benchmark is moving to a shared BenchFields.h. That header probably provides ShippedLookup, LoadShippedLookup, BenchFail, CheckField and FillMaximalField. This file should use the same helpers so the shared pieces have one definition. Once it does, the local loader and Fail can go. The includes of cmath, cstdio, cstdlib and random can go too, because nothing left in the file uses them; memory stays for unique_ptr. SovSched.h is no longer included directly, which is fine only if BenchFields.h brings in TSovSchedule, SovCol and the formatting helpers. I should confirm that when building.

I could keep Fail as a thin local wrapper around the shared function, but that would leave the duplication in a smaller form. Calling BenchFail directly is clearer. For the check I'll call CheckField(*F, "Check") rather than keep the inline row/column formatting. I need to confirm that the shared version still reports the column and row the way this file did. If it doesn't, the failure text gets worse. I also need to confirm that it passes the same false first argument to CheckFieldData, so the benchmark still validates the field the same way. I'm not using FillMaximalField here. WriteMaximalField starts from the Maricopa example file and changes it, instead of building a field from nothing, so its contents stay as they are. Only the lookup it gets and its failure calls change.

There are edge cases around lookup identity. ShippedLookup should give the one loaded instance, held in a function-local static the way ExportBenchLookup did. That matters because WriteMaximalField gets a lookup reference L for the event codes and also builds the schedule from a lookup, and both must be the same object. A loader that made a new table on every call would also put loading into the timed region of LoadChecked, which runs inside the benchmark loop. I need to check that ShippedLookup caches.

Nothing else in this file has to change. TRun, Export, Calculated and the benchmark registrations keep their structure, with each Fail call becoming BenchFail with the same labels ("Example", "Save", "Folder", "Load", "CSV", "JSON", "Field"). The build setup for benchmarks probably has to make the shared helpers visible to this target, whether as a header-only file or a compiled source. That is worth checking.

As for testing, this is a benchmark, so the check is that it still builds and runs. BM_LoadCheckCalculateExport should still fail with "Field: not maximal" if DayCount differs from MaxDays, LayerCount is below 8, or HorizonsUsable is false. A run where the lookup file is missing should still print the loader's message and exit nonzero. The export timings shouldn't move, because the measured work is unchanged.